When the widget under the mouse is hidden or disabled, hover state goes stale. The hidden widget gets no leave and the widget now under the cursor gets no enter until the mouse moves again. Hover should update at once, and it should update back when the widget is shown or re-enabled.

At present, hover tracking in WidgetManager probably only re-evaluates the widget under the cursor when MouseMove is called. So SetVisible(false) or SetDisabled(true) on the hovered widget leaves it marked as hovered, with no leave event and no enter event for the widget beneath. The cleanest fix is for SetVisible and SetDisabled to notify the manager when the state actually changes. The manager then reruns its hit test at the last known mouse position and sends leave and enter as needed. I prefer this to hiding a widget by hand at each call site, or waiting for the next mouse move, because the manager already owns the over-widget logic. I still need to check how widgets reach their manager and whether hit testing already skips invisible or disabled widgets.

The test stacks a small "top" widget inside a larger "below" widget and puts the mouse in the overlap. It then hides, shows, disables and re-enables "top". The event log must show "top" leaving and "below" entering, then the reverse, then "top" leaving and entering again for the disable and re-enable. That pins down both that the update happens at once and that it goes the right way. Setting a state to the value it already has should probably send no events.